Resolving the device code object behind a kernel stub, and probably behind a device variable, happens in two separate steps inside each lookup. Under the lock, the re-check for a handle another thread just made scans a list. Lookups should share one resolution path and use the existing per-device handle index.

Right now StatGetFunc calls GetFatbinaryInfo and then GetFatbinDevInfo. It logs "hostFunction is invalid" only when the first call fails. After taking code_object_mutex_ it touches functions_[hostFunction] and walks that vector with findHandle to see whether another thread already made the handle. That scan is redundant, because handleIndex_ is already filled with a HandleKey{hostFunction, deviceId} for every handle made. I plan to fold both resolution steps into a member deviceInfoOf that takes a stub or a variable. Its `selected` out-parameter says whether the fat binary was found, so callers keep naming the symbol only when it was not. That leaves the current split in logging unchanged. The variable path probably needs to move onto this helper too, which still needs a look. findHandle then goes away.

For the re-check I look up handleIndex_ and touch functions_ only after a miss. The cleanup that erases an empty vector on the GetKernel and out-of-memory failures stays the same. I rename the local `made` to `record` so the name is free for the index iterator. A test should check three things. Two threads asking for the same stub on one device get the same handle. An unknown stub still fails with the debug message. A known stub on a device without code fails quietly with the status from device-info selection.